The spot funds policy copies its reject reasons into owned strings every time it rejects an order, even though those reasons are fixed constants. Rejects are built and moved on a hot path, so that copy is wasted work. Spot funds rejects should refer to their constant reason text and be explicitly scoped to the order. What callers see should stay the same: code, reason and detail.

Today spot_funds_order_reject, insufficient_funds_reject and hold_overflow_reject all go through Reject::make, which probably stores the reason as owned text. That means a copy of "spot funds insufficient", kArithmeticOverflowReason, or the ValuationFailure reason on every reject. Reject::fixed takes an explicit RejectScope, and I pass RejectScope::Order because all three reject a single order. It should keep the reason as a pointer and a size. The detail strings are built at runtime from account, asset and amounts, so they stay owned. The empty detail in spot_funds_order_reject stays empty.

Referring to text only works if it outlives the reject. For ValuationFailure::reason I want a comment saying it must be a constant that rejects refer to without copying, so nobody later fills it from a temporary. RejectText's move constructor default-constructs owned_ and then move-assigns it when the text is not fixed. I'll initialise owned_ in the member-init list from the source's owned string, or an empty one when fixed, so it is built only once. A test should check that each of the three rejects keeps its code, reason, detail and order scope, including after several moves.